The help-entry-point test checks that F1 inside the "Anwender-Einstellungen" dialog opens the help window at the "Anwender" topic. It never exercises the dialog's own Help button, which is a separate way to reach help that users rely on. A regression there would go unnoticed. The test should also confirm that pressing the dialog's Help button shows the same topic. It should stay easy to add further dialog-based cases later.

Right now the F1 case in EveryHelpEntryPointShowsItsTopicInTheHelpWindow sets up the whole sequence inline. It registers a When callback that waits until ShownDialog("Anwender-Einstellungen") returns a window. It presses VK_F1 and then posts WM_COMMAND with IDCANCEL to dismiss the dialog. Finally it opens the dialog through Menu(frame_->GetHandle(), {"&Optionen", "&Anwender..."}). To test the Help button I need that same open-act-cancel sequence, only with a different action in the middle. Copying the block would put two near-identical lambdas side by side.

Instead I'll factor the sequence into a local inSettings lambda that takes a std::function<void(win::HWND)> and passes it the dialog handle. Both cases then become one line each: the F1 case ignores the handle and sends the key, and the new case calls ClickItem(d, win::IDHELP). The action has to be captured by value into the When callback, because that callback runs after inSettings has returned. Capturing it by reference would leave it dangling. Cancelling after the action still matters so the dialog does not block the cases that follow. The new case expects the "Anwender" topic, the same as F1, which pins down that the Help button uses the dialog's help context. I still need to check that this dialog actually has an IDHELP control and that ClickItem exists with this signature.